A property that writes to a location or a process, such as "E<> P.A++" or "A[] P.A = 0", should be rejected with "Property must be side effect free", just as writing an integer variable is. This should hold under every quantifier and on either side of a leads-to. Otherwise a query that changes state can slip through into checking.

The property builder already refuses integer writes like "A[] i++" with "Property must be side effect free". Any record it has started is dropped once the first error is collected. The side-effect check probably looks at the type of the written operand and only treats integer variables as assignable, so the same operators applied to a location (P.A) or a process fall through. The cleaner fix is to decide side effects from the operator itself: assignment, compound assignment, and prefix and postfix increment and decrement. A per-type list would have to grow with every new kind of operand, so I prefer not to extend that.

The test needs to cover postfix and prefix forms, "=", "+=", "--", and the E<>, A[], E[] and A<> quantifiers. It also needs a write nested inside "&&", and writes on the left and right of "-->". For each case it should check that no record is left and that the first error message is exactly the side-effect one. Read-only comparisons like "E<> P.A == P.B" and a plain "P.A --> P.B" must still parse cleanly into two records.